Two gaps in the spooler. Asking EnumPrinters for only the default printer (PRINTER_ENUM_DEFAULT) returns nothing, so a caller cannot find which printer is the default. When the print service refuses a job, EndDocPrinter reports a bare write fault and the service's reason for the failure is lost.

Right now EnumPrintersA fills its name list only when flags include PRINTER_ENUM_LOCAL or PRINTER_ENUM_CONNECTIONS. Every other flag yields an empty list, so PRINTER_ENUM_DEFAULT on its own returns zero entries. The full list already puts the default first: the service's default, or the first fake printer. So for PRINTER_ENUM_DEFAULT alone I take the same list and cut it to its first entry. No printers gives an empty result, as before. LOCAL or CONNECTIONS combined with DEFAULT still returns the whole list, because that branch is checked first. The header comment must now describe the default-only case.

In EndDocPrinter, a failed submitSystemJob returns fail(ERROR_WRITE_FAULT), and that probably overwrites whatever code and text submitSystemJob left. There is no second risk: unlink runs between the submit and the return, but a failing unlink sets only errno and cannot clobber the error. So I read GetLastError and SdGetLastErrorText straight after the submit. I restore both with SdSetLastErrorText after the unlink. The header promises ERROR_WRITE_FAULT, so submitSystemJob probably needs to set that code itself; this still needs checking.

Tests should check two things:
- A default-only enumeration with several fake printers returns exactly one entry, the first.
- A refused job leaves its code and reason readable after EndDocPrinter returns FALSE.